Several sources no longer match the project's formatting rules. Some lines are wrapped to a wider width than the rest of the code uses, and include lists are out of order. Every file should be brought to the formatter's output with no change in behaviour, so that later diffs hold only real edits and a format check over the tree comes back clean.

In this file, three statements run past the width the formatter now wants. The first is the expansion-sync condition in showExpansion, which compares m_viewItems[size_t(i)]->isExpanded() with m_outline.item(i).expanded. The second is the initializer_list of buttons that UpdateTreeButtons enables or disables. The third is the showMessage call for AuthoringTexts::EmptyCatalogCaption in BitBtn3Click. Each must be rewrapped exactly as the tool would do it. The && condition breaks after the operator. The for-range header breaks before the initializer_list. The showMessage arguments continue aligned under the open parenthesis. Tokens, conditions and argument order stay the same, so the loop, the enabled state and the warning message behave as before.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look long. The tool also re-sorts includes and puts a file's own header first. It sometimes moves a line break instead of adding one, as it does in the password command's output stream. Fixing things by hand would leave the tree one run away from churning again. So every other source gets the same pass, including the constructor's window flags, the icon polygons and the long text strings. Mixing logic edits into this pass would spoil the point of it. The check is that the build compiles unchanged and that the formatter in check mode reports nothing further across all files.